The texture refill's row walk is written out twice: once in the scalar form and once in the AVX2 form. Each copy carries the same loop, repeated-row check and memcpy. I want one shared walk that every refill form uses, so the forms cannot drift apart and a new form only has to say how it fills a row.

Right now RefillScreenTextureScalar loops over all kTextureSide rows. When RefillRepeatsRow(j) is true, it memcpys the previous texture row. Otherwise it gathers through kRefill.Column from the frame row at kRefill.RowOffset[j]. The AVX2 function repeats the same walk around its blocked gather. I will move the walk into a header template, RefillRows<Form>, that takes a Form with a static Row(out, row). That header then needs <cstring>, and the SSE2/AVX2 file no longer needs it. In this file, ScalarRefill goes in an anonymous namespace, and the public function becomes a one-line call.

I use a template rather than a function pointer. A pointer would keep an indirect call per row and block inlining. It also matters for AVX2, where the walk has to be inlined into the target("avx2") function, so that side probably wants flatten. Row 0 must never take the copy branch. The existing tests comparing each path against scalar should still pass bit for bit on every available path.